When all slides are saved as one combined picture, the run reports the written picture only by its raw output file name. The export of single slides can now report a picture under the name the user should see. That name leaves out the prefix, and it uses the program's own name for a file whose base name could not be kept. The combined picture should be reported the same way: its real path for writing, and a recognisable shown name for display. Otherwise the two save modes disagree about what the user is told was written.

Today `saveAllSlidesAsOneImage` builds the combined output as a plain string from `combinedPictureName(prefix, baseName, format)` and hands it to `combineImages`. Probably `combineImages` also tells `context.written` about it as a string. The context now carries a `shownBase` beside `outputBase`, and `written` takes a `PictureName`. The one-slide export already builds its name with `slidePicture(...)` and reports through `context.wrote`. The whole-presentation path is the one left behind. So I build the name with `combinedPicture(prefix, baseName, context.shownBase.value_or(baseName), format)`, which keeps the prefixed file path and a shown name made without the prefix. I pass that object on to `combineImages`.

This also means `combineImages` has to accept a `PictureName`, write to its `file`, and report the whole name. It is moving under `job/` at the same time, so the include changes to `job/CombineImages.h`. Any other caller of it needs a look. The stitching header gains a layout helper that the combining code probably relies on, but that belongs to that file.

While I am in here, the function is too long to follow. It counts the slides, decides whether the stitched size can ever fit, renders each slide, and then names and marks the result, all in one body with loose locals (`wanted`, `total`, `pictures`, `order`, `counted`). I want to gather what the count yields into one small struct in the anonymous namespace. Then I split the body along the step numbers: a counting piece for steps 124 and 126, a piece that gives up early when the sizes alone are too large, and a piece for the per-slide steps 128 to 140. I prefer a struct over threading five out-parameters through, because the later stages read and clear the same fields.

The behaviour must stay exactly as it is. If step 126 fails (the count does not fit 16 bits), the order is still `{1}`, so each failure is reported through the first slide. The early size check runs only when the picture list was created and the 16-bit count succeeded, as before. When the sizes show the stitched picture exceeds `maxPictureSide`, every slide gets a placeholder of its size and the order is emptied, so nothing renders. When sizes could not be read up front, the running extent still starts at `kBottomStripPixels` for top-to-bottom and 0 otherwise, and it still stops rendering once that extent is too long. A stopped run still writes nothing. The mark still uses the wanted slides and `max(total, 1)`.

One edge case matters for the shown name. With no `shownBase`, it falls back to `baseName`, which may itself be an `outputBase` rename. That matches how the slide export treats it. The shown name goes through `combinedPictureName` with an empty prefix, so separator collapsing applies to it too.

Tests should check three things. First, the file written for the combined picture is unchanged, with the prefix included. Second, the reported shown name has no prefix and uses the shown base when one is set and the base name when none is. Third, the step and failure reporting is the same as before in three cases: a count that fails at 126 still reports one pass through the slide steps, a too-large deck renders nothing but still reaches 150 to 154, and a stopped run writes no picture.